The graphics windows need to answer mouse and keyboard input with the current editing tool. Today there is no shared record of which tool is chosen, whether the editor is busy, or where a press or drag began, so window events and start-up code have nothing common to read. Without that record, interactive editing, tool cursors and the grid toggle cannot work.

The shell state header currently declares drawing width and the wheel-hooked window, and nothing about tools or gestures. The new window event handlers translate Qt presses, moves and releases into view units. They report moves over another graphics window to that window while a button is held. The start-up code fills a cursor-name table per command code. All of these need one place to keep the last and previous toolbar command, the editor's tool mode, the insertion step of the edit tool, a busy flag, the pending press with its start point and modifiers, the window numbers of press, move and release, and the pressed window's world rectangle. I add these to the existing header as extern globals and define them, zero-initialized, in the matching source file. That follows the pattern the file already uses for HookedWindow and BaseDrawWidth, instead of wrapping the state in a new class.

The cursor table is sized 41 by 3, and only columns 1 and 2 are used: normal, and while the right button is down. Column 0 is unused, so indexing stays one-based. The shell test fixture calls ResetShellGlobals, so that reset probably needs to clear these new fields too. It still needs a look. A test should pin down that, after MDIForm_Load, the cursor names are filled for their codes, with "Hand" in column 2 for code 0.